Today, any file picked as a show picture is copied into the exchange folder, even one that is not a picture at all, such as a key file. I want the program to check that a chosen file really is a picture. If it is not, the entry should be refused with a warning that names the file, and nothing should be copied. Only real pictures should ever reach the displays' folder.

As far as I can tell, the picture copy into the exchange folder only cares whether the source exists and is not a folder. It then copies the bytes under the bare name. So a file like "secret.key" goes through whether it is added to the list or copied at show start. I'll decide by the file's contents, not its name. The extension proves nothing, and the existing tests already give a ".bmp" name to content that is no picture at all. I'll look at the opening bytes for known headers such as "GIF89a" and the JPEG start marker. The JPEG sample becomes \xFF\xD8\xFF because two bytes are too little to go on. A file that fails the check should be refused before anything is written, so an old picture with the same name is left alone.

Most of the work is in the fixtures. Every test that copies a picture now has to write real header bytes. In this show-start test, far.jpg and here.jpg get "GIF89a" contents, and the expected bytes change to match. The rest stays the same: paths still shrink to bare names, a file copied onto itself keeps its contents, and the Windows path that doesn't exist is still never copied. In the list tests, a new case should pin down the refusal: Refused status, a warning naming the file as not a picture, no row added, and no file in the exchange folder.